When a dashboard label wraps across several lines, the line break can fall between a figure and its unit, or inside a rate's unit. "Live write 72 KB/s" can show "72" on one line and "KB/s" on the next, and "1.2M/s" can split at the slash. Readings like these are hard to scan, and narrow windows make the split more likely. A figure should always stay whole with its unit on one line, unless the figure alone is wider than a line. Tests also need a way to read back the lines a label actually wraps to, so the behaviour can be checked.

Today `breakLines` creates each QTextLine and gives it the full width. After that the layout breaks wherever the text engine finds a break opportunity. A space between "72" and "KB/s" is such an opportunity, and the engine may also allow a break after the slash in "M/s". Nothing in the label knows what a figure with a unit is, so a wrapped line can end in the middle of one.

I don't want to swap the spaces for non-breaking ones. That changes the displayed text, and it still would not stop a break at the slash. Instead I'll scan the text once for spans that run from a digit preceded by a space (or at the very start) to the end of the unit. The number can contain "." or "," followed by a digit. One optional space or U+00A0 can come next, then letters or "%", then an optional "/letters" part. A span only counts if it has a unit and ends at the text's end or before a non-alphanumeric character. This keeps "10 GB / 16 GB" as two separate figures, and it keeps ordinary words out. After each line is laid out, I check whether it starts before a figure's first digit and ends inside that figure. If so, I shrink the line with `setNumColumns(first - start, width)`, so the figure moves whole to the next line. The condition `first > start` is the edge case: when a figure already begins the line and still doesn't fit, I leave the line alone. Otherwise it would shrink to nothing and the loop would never move on.

For tests I'll add a public `lines()` to ShrinkingLabel. It rebuilds the layout at the fitted scale and calls `wrapText` when `m_maximumLines > 1`. It breaks at `contentsRect().width()` when there are several lines and at `oneLine` otherwise, then returns each line trimmed, before any eliding. The header needs the declaration and a comment.

A test should sweep the label's width in small steps and check two things at each step. First, the lines joined together, with spaces removed, equal the original text. Second, each listed figure, such as "72 KB/s", "307.2 KB/s", "10 GB" and "16 GB", or "1.2M/s" and "307.2K/s" where there is no space, sits whole within a single line whenever it fits a line.